Running import with --to pointing at a folder that does not exist yet goes wrong: the copied map folder becomes that destination folder instead of landing inside it. Packages already work. Every import should create a missing destination first, so users need not make it by hand.

Today importPackage creates the destination with create_directories before it calls copyAskingFirst. Other import paths that reach copyAskingFirst do not. copyFolder probably behaves like a plain recursive copy, so when the destination is missing the source folder's contents become the destination itself. That breaks copiedFolder(source, destination), which assumes the copy sits one level down. The transfer test for a registration hides this, because it creates destination before running the import. I should still check which import routes end up in copyAskingFirst.

I will move the directory creation into copyAskingFirst, after the replace prompt, so every caller gets it, and drop the duplicate in importPackage. I create it only after the replace prompt, if one is shown, is confirmed, so cancelling leaves nothing behind. The error_code is ignored, as before. If creation really fails, the copy itself should report the problem. I will remove fs::create_directories from the test so it checks that the files land under the missing folder.